Updates the user has excluded through filter.xml can still be downloaded or installed if some caller asks the engine session for them directly. An exclusion should be absolute: no path should fetch or install an excluded update, whoever makes the request.

Today EngineSession::StartDownload only checks whether the package is already present (returning 1) or a job is already queued, and then goes on to fetch it. StartInstallation checks only that the package is present (returning -1 otherwise) and whether an install job is already queued. Neither looks at record.excluded. So any caller that forgets to filter can fetch or install an update the user excluded. Rather than trusting every caller, including any that force an official source through forceOfficial, I put the guard at the entry of both functions. There it holds before any presence or job check, and it covers every path.

For both functions I return -2, a value distinct from the codes these lines already use, so callers can tell "excluded" apart from "missing" or "queued". I still need to check that the callers and any UI treat -2 sensibly rather than as a generic failure. Tests should show that an excluded record gets -2 from both functions even when the package is present or a job is already in the map, and that nothing is queued.